When a database error is reported again with more context (for example while adding or copying a row during a migration), only its kind survives. Any other detail the original error carried is dropped. For example, a lost server connection's address and reason disappear, so messages and handling further up lose information. Wrapped errors should keep everything the original error had.

In this file, addRow and the row-copy loop in migrateDatabase catch a DatabaseError and throw a new one. The new error is built from e.kind() plus a longer message that wraps e.what(). The server connection code now attaches the server name and a detail line to ConnectionLost errors. Rebuilding from the kind alone throws those fields away, so a lost connection during a migration would reach the caller without them. The fix is to construct the new error from the caught one itself, passing the new message, so every field carries over and only the text changes.

I could instead pass each field explicitly, but every new field would then need touching at every rethrow site. The same pattern appears in the upgrade steps, TData and Dataset::rethrow, and those switch over too. A test should cause a ConnectionLost during a row copy and check that the rethrown error still has kind ConnectionLost and its server and detail, with the context message in front.